Timer events: the model trusts its own earlier write and the event number the recorder returns, even after the recorder's list has changed, and it keeps writing after the screen has locked the tab.

Three things go wrong today:
- A second Save that carries what the first Save wrote counts as done, even when the event has left the list or another controller has changed it.
- After a switch, write or create, the next list read focuses the row by number, even when that row now holds another event.
- Nothing stops writes once the screen makes the tab read-only or unavailable.

The model should write nothing that might overwrite someone else's change, and should report each request it drops.

Right now a held write counts as done, neither sent nor reported, as soon as `writtenAlready` says it carries this application's own accepted write of the same event, made on the same rows. That check looks only at what the application sent. It never asks whether the recorder still holds that content. Two cases break it. Under a filter the first Save can move the event out of the list. Or another controller can put the event back, or give it other content, before the list is read again. In both cases the second Save quietly disappears. So I make "done" also need `knownToHold(row, content)`. That means the rows were read with a list query sent after the last edit, and the row as read holds exactly that content.

When that condition fails, the normal rule applies: the write goes if its row still names the event, and is dropped and reported otherwise. The existing test "Save again of what the accepted first Save wrote" now expects one `execFailed` instead of none, because the event left the list. The filtered "save under a filter" case gets a new name to match: the second save is dropped, not done.

For the model side, I add three cases built on one sequence. The whole list is read, the second row is given Monday alone and saved, the recorder accepts and sends a change notice, and Save is tapped again before the list is read again. Then the list read goes one of three ways:
- It shows the event as originally read (another controller put it back). The write goes out a second time.
- It shows other content. The write is dropped and reported once.
- It shows exactly the first Save's content. The write is done, with one write line and nothing reported.

Focus has the same flaw. `m_pendingFocus` is a plain row index, set from the number in the recorder's answer to a write or create. By the time the list arrives, that number may name another event. I turn the pending focus into a record of the row together with what the recorder was given. The list read then focuses only a row holding just that; otherwise nothing is focused. This is why "delete after an add, before the reload's count" now expects -1: the fourth read is not what was added. I also add switch cases that share one setup. If the list read answers the written row with exactly the switched content, row 2 is focused. If the row is read as something else, nothing is focused.

Locking is new. The screen should set the lock when the recorder is read-only, timer events are unavailable, or the edit right is missing. The model needs a `setLocked` that does nothing when the value is unchanged. On locking, it drops everything held, so each request the user confirmed is reported once through the existing drop path, and it emits `lockedChanged`. While locked, every switch, create, delete or save is refused and, unless the tab is unavailable as well, reported. To test it, the Rig gets a "lock:0|1" step.

The locked tests check every timer line sent, not only writes, plus the failure count:
- Locking with a switch and a delete waiting leaves only the list and record reads, with two reports.
- Four taps on a locked tab send nothing and give four reports.
- Locked and then unavailable (reply FF07CF01): the list is emptied, and the two later taps send nothing and report nothing.
- Unlocked again: a switch goes out, followed by the list query.

The screen's own handling of the lock, and where it calls `setLocked`, still needs checking against these expectations.